When every button of a small pad is already bound in the key map file, a pad button the file leaves out gets put on a button it shares with Dash, ChangeF or Remove. For Remove on Dash's button, that means every dash throws the magic away. Separately, when Magic or Jump shares Menu's button and has to move, it can end up on a button number the pad lacks, so it presses nothing in the game. A left-out button should rather get no real button. Magic and Jump should always keep a working button, with Menu giving way instead.

Today GiveButtonBack gives a pad button back in three steps. It uses the default where that is free and on the pad. Otherwise it takes the lowest free button. Where every button of the attached pad is taken, it shares the lowest one held only by Dash, ChangeF or Remove, and only failing that does it hand out a number the pad lacks. GiveMissingWay calls it for a button the file leaves out whose default the file gives another. KeepMenuButtonsApart calls it when a menu pair shares a button, moving whichever of the two sits on its own default.

That sharing rule misfires in two places. A button the file never wrote, say Remove on a four-button pad where Magic, Jump, Menu and Dash fill all four, lands on Dash's button. The player never asked for that, and every dash then also throws the magic away. In KeepMenuButtonsApart the one that moves is picked only by who is on its default. When Jump and Menu share button 1 of a two-button pad, Jump moves. Button 0 is Magic's, which may not be shared, so Jump falls through to a number the pad lacks and stops reaching the game.

For the first case I add a `shareNone` flag to GiveButtonBack, defaulting to false so KeepMenuButtonsApart's calls behave as before. GiveMissingWay passes it for every left-out button except Magic and Jump. With it set and no button free, the sharing step is skipped, and the button gets the lowest number the pad lacks. The log reason says it has no button because every one of the pad's buttons is the file's for another, which is different from the "none free to share" wording. Magic and Jump still share, since a shared press is better than none for them.

For the second case, before calling GiveButtonBack, KeepMenuButtonsApart checks whether self is Magic or Jump, b is Menu, and self could only get a lacked number. If so, it moves Menu instead and appends the reason to the log line. Escape still opens the menus, so losing Menu's pad button costs little. The check needs the same held-by logic the lambda inside GiveButtonBack has. So I lift that lambda into a free function, ButtonHeld, taking self explicitly. The new predicate, OnlyALackedButtonFor, walks the pad's buttons and asks whether each is held by one self may not share with. The twice-repeated block that builds the "others on this button" name also becomes a helper, OthersOn. This is purely a tidy-up, so the log text should stay as before.

For edge cases: with no pad attached, AttachedPadButtons is 0 and OnlyALackedButtonFor returns false. Any number is fine then, so nothing changes there. Menu itself never shares, and that rule stays in ButtonHeld. When Menu is moved, its default may be off the pad. The "pad has no button, Menu's default" wording covers that, and Menu then takes a lacked number too, since no button is free.

The test for pad buttons given back should pin four new cases, each with the resulting map and the exact log line. On a four-button pad with no Remove line, Remove gets 4, which the pad lacks. On a four-button pad with no Magic line, Magic shares Remove's 0. On a two-button pad, Jump and Menu on 1 leads to Menu moving, and Magic and Menu on 0 does the same. I also want the test to check, button by button, that each pad button presses exactly what the map gives it, so a shared or dead binding shows up as a press and not only as a number.